Layers whose fill is a pattern are not rendered today. They only carry the note "a pattern fill is not drawn". Pattern overlay effects are left out as well. Compositing should draw pattern fills and pattern overlays from the document's own stored patterns, so these layers look as authored.

At present, DescribeLayer in this header handles solid ("SoCo") and gradient ("GdFl") fills. Any other fill, meaning a pattern fill, ends up with only a note. The reason is that a pattern fill needs the pattern pixels, and those sit in the document's global pattern blocks, not in the layer record. DescribeLayer has no way to reach them. The fix is to pass the document's paint::Patterns into DescribeLayer by const reference, which needs paint/Pattern.h included here. A global lookup or re-parsing the blocks per layer would be worse. The Compositor probably builds one Patterns from globalBlocks and shares it with both DescribeLayer and LayerEffects::Read.

Every caller of DescribeLayer has to pass the extra argument, and the Compositor constructor is one of them. It is worth checking for others. Tests should cover three cases: a pattern fill with a known pattern draws its pixels, and its note is no longer the "not drawn" text. A missing or unknown pattern ID produces a note and no crash. A pattern overlay respects scale, phase and alignment to the layer.